Several test names in the settings window suite are long sentences, and many open with "The" or "A". They read unevenly next to the rest of the suite and are awkward in test output and filters. The CSV suite has the same problem, at least in its failed-import test. I want each test to keep saying the same thing in a shorter name that starts with its subject, with no leading article and no filler words. Test behaviour and coverage should not change, only the names, so the reports are easier to scan and filter.

The settings suite uses the SettingsCase fixture, built from ::testing::Test and SettingsRig. Its tests are named as full English sentences. Some start with an article, as in TheGearOpensOneWindowAndASecondRequestKeepsWhatWasTyped, AFieldThatDoesNotConvertShowsTheErrorBoxAndKeepsTheWindowOpen, ASaveThatFailsOnOkSaysWhichFileAndWhyAndKeepsTheWindowOpen and TheCloseBoxKeepsSoundChoicesForPlayingAndTheRadioChoiceForTheExit. Others are long because of connecting words, such as FieldsShowTheValuesInForceWithTwoDigitsAndAllDigitsAbove99, OkTakesSignedNumbersWithBlanksWithoutLimitsThenSavesAndCloses and ReopenedAfterTheCloseBoxTheOldModeIsShownAndThatIsWhatTheExitSaves. Put together with the fixture name, these make the longest identifiers in the test output, and the leading articles add length without adding meaning.

My plan is to rename and nothing more. I drop a leading "The" or "A", turn relative clauses into adjectives ("ASaveThatFails" becomes "FailedSave"), and cut words the sentence can do without. For example, "WithTwoDigitsAndAllDigitsAbove99" becomes "TwoDigitsOrAllAbove99", and "WithoutLimitsThen" becomes "Unlimited". Each name has to keep the claims it made before. The one-window test still says a second request keeps what was typed. The error-box test still says the window stays open. The failed-save test still says which file and why. The close-box test still separates the sound choices, which are kept for playing, from the radio choice, which is kept for the exit. I could have cut these names further, but then they would stop describing what the test checks. The bodies stay as they are. Start, open, type, the QTest clicks and the expectations such as the minutes_entry text "33" or alert_time 60 all remain unchanged.

The CSV suite needs the same treatment for consistency. AFailedImportShowsItsBoxKeepsWhatCameBeforeAndStillRefreshes becomes FailedImportShowsItsBoxKeepsWhatCameBeforeAndStillRefreshes, which matches FailedSaveOnOk on the settings side. Other suites probably have names that start with an article too, and I should look through them rather than assume these are the only ones.

Renaming a gtest case changes its full name, so anything that selects tests by name breaks silently. That includes --gtest_filter patterns in build scripts or CI configuration, ctest registrations that list names, and any disabled or skip lists. I still need to grep the project for every old name and update the matches. I also have to make sure no two tests in a fixture end up with the same name, because that would fail to compile. Within SettingsCase the new names are all distinct.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and the same number of tests run and pass under the new names. If a filter somewhere still used an old name, it would now match nothing, and a drop in the count of tests run would show that.